The GL probe can only be run through the whole display start, which skips it on an X server without DRI such as Xvfb. So tests cannot check that the probe child names the CPU rasteriser, gets reaped and never loads the rasteriser into the game. The probe should be runnable and testable on its own.

At present `startDisplayProbe` does everything in one step. It bails out when `SDL_RENDER_DRIVER` is set or `displayMayRunGl` says no. On X11 it opens libX11 by hand with dlopen and asks `x11MayOfferGpu`. Only after that does it make the pipe and fork the child. Reading the answer is internal, probably to `createScreenRenderer`. On Xvfb the DRI check fails, so the child is never forked and a test has no way to reach it. I'll split the pipe-and-fork half into `startGlProbe`. I'll also expose `takeGlProbeAnswer`, which returns the renderer string whole, or "" on failure or timeout, and always leaves the child reaped. The header then needs `<string>`. While I'm in here, the dlopen dance gives way to plain Xlib: a held `Display*` and a `serverMayOfferGpu(Display*)`. That probably means linking X11 in the build, which I still need to check.

The test on Xvfb should call the two directly. It should pin down four things: the answer is non-empty; `glRendererRunsOnCpu` accepts it; `waitpid(-1, …, WNOHANG)` returns 0, so Xvfb is the only child left; and no `_dri.so` is mapped in the test process. The existing framebuffer test keeps its no-GL-libraries check.